Every import loop repeats the same step by hand after posting a master or voucher to Tally: write the reply into the status cell, colour the rows, update the status line, move the current row and yield to the event loop. The copies drift apart, and voucher rows are handled less carefully than master rows. In particular, a voucher whose reply is empty or unrecognised can keep an earlier success image and so look posted. I want one consistent post-and-mark behaviour for masters and for vouchers, with or without an ID column, so an unclear result never looks like a success.

Today this file only holds ReportErrorByVID. It walks the grid under the file's error trap and turns red every row whose cell in the named column equals the voucher id, then makes that row's status cell bold. Master colouring lives in a ReportPostResult that the simple-master loop pulls in from a masters header. That loop also calls window.stat with a progress string and a panel string, calls grid.setCurrentRow and calls window.yieldToEvents, all inline. Voucher loops probably do their own version of the same thing. The import callbacks return a plain QString, so the summary is the only part of the reply the marking ever sees.

The trouble is the scattering. Each caller decides on its own how a summary maps to an image and a colour. Nothing makes sure a voucher's last row gets an image that matches this post. If a new result is unrecognised, the row can keep the image from a previous success. I want the classification in one place. PostOutcome reads the summary case-insensitively and checks for ERROR first, then CREATED, then ALTERED or COMBINED. Anything else is Unrecognised, and that includes an empty summary. The ERROR check has to come first because a summary that names errors can also name CREATED. Unrecognised gets its own image number and black text, so it never reads as posted.

I'll move ReportPostResult here, built on that classification, and add a single PostAndMark that every loop calls after a post. I could have each caller keep its inline step and just call a shared classifier. But the stat, current-row and yield lines are identical everywhere, and keeping them together is the whole point. The rows one post answers for come in three shapes, so I'll describe them with a small PostedRows value that has named constructors. A master, or a voucher that is one row, is coloured whole by its outcome. A voucher with a key in the ID column is marked through ReportErrorByVID when it is rejected. A voucher from a source with no ID column of its own is marked by its row range. Private construction keeps callers from mixing up the row arguments. PostAndMark returns bool so the loops can later learn to stop, but for now it always returns true.

For vouchers, only the last row's status cell gets the summary. The other rows keep theirs. On an error I either call ReportErrorByVID with a throwaway position, or I loop over firstRow to lastRow under a RedrawSuspender. The red-row marking gets pulled out into markRejectedRow so the range path and ReportErrorByVID colour rows the same way. The last row always gets its image from voucherImage, so a rejected, posted or unrecognised result replaces whatever image the row had before.

Other things have to change too. The simple-master import pointer now returns tally::TallyReply, which means those import functions change signature. The loop drops its panel string and inline step, and calls PostAndMark with master(i), the reply, and progress plus the row number. The status goes to MsgPanel. I should check that this is the same panel the old panelMsg named. The old masters postresult header probably has no users left and can go. Voucher loops need to switch over as well.

Tests should pin down the whole table over a filled voucher grid. A created master gets no red rows and the posted image. A rejected master turns row 4 red. A rejected keyed voucher turns every row with "Sales-1" red, which is 1, 2 and 4 in that fixture. A range voucher rejected over rows 3 to 4 turns exactly those rows red. Altered and created show the posted image, and an empty summary shows the unrecognised image. The tests should also check the progress text, the current row, and that exactly one yield happens. While I'm in this test file, the existing error-path tests can assert the reported error through the shared reportedErrors helper instead of string-matching the prompt.